The benchmarks time an edit followed by a whole-page grab, which is only an upper bound. They don't measure what the user actually waits for: the window's next frame after an edit or undo. That number is wanted so performance work targets the real on-screen cost.

Right now editAndRedraw makes a correction and redraws by grabbing the whole page, and redrawAfterEdit does the same without the library's write. Both price a full repaint. In the window, update() only marks the regions the edit dirtied: the drawing, the changed rows and the summary. The next frame repaints just those into the backing store. So the grab overstates the interactive cost, and it can't show whether narrowing the dirty regions pays off.

I'll add a sibling benchmark that uses the same Page, calls editOrUndo with an incrementing index as the others probably do, and then runs QCoreApplication::processEvents() so the pending update request paints the dirty regions the way the event loop would. I won't call a paint or grab directly, because that would paint everything or bypass the dirty-region logic I want to measure. One caveat needs checking: processEvents only paints if the page's widgets are shown, or at least have a backing store. Otherwise the benchmark measures almost nothing. The label should say it is the window's next frame, in milliseconds like its neighbours.